The host library installs its file log writer once, at load, and there is no way to get another one like it. A host that changes SNAPSCAN_LOG_DIR after load keeps logging to the old directory. Hosts need a way to build a fresh writer that honours the new location.

Today the header exposes only the global g_ptrLogWriter, which hosts may replace. The file writer that sits behind it at load takes its directory from HostConfig::LogDir() when it is built. Because it is built only once, changing the directory later has no effect. A host could write its own CLogWriterInterface, but it would have to duplicate the whole load-time behaviour: appending to snapscan.log, creating the directory, falling back to stderr, and reading "nLogLevel" from "~FileSystemAgent" with a periodic refresh. It would probably drift from the real writer. So I am exporting a SNAPHOST_API factory that returns a new writer of the same kind, and the host assigns it to g_ptrLogWriter itself.

The comment on the factory has to match the implementation. The level defaults to 0 when the setting is absent and is re-read every few seconds. If the file cannot be opened, the writer logs to stderr. The load-time initialisation probably ought to go through the same factory; that still needs a look. A test should point SNAPSCAN_LOG_DIR at a new temporary directory and call the factory. It should check that the directory is created and that lines land in its snapscan.log. It should also check that a missing setting gives level 0.